When a command opens a package, the package's files end up on disk in the command's run folder. They should be held in memory instead, while the run still has a folder of its own. The declaration's description should then state this accurately for callers.

OpenPlugin is documented as opening a package the way the editor does: in replace mode, in a run folder belonging to the command. It returns nothing, after the editor's message on standard error, when the package does not open or the run has no folder to open it in. The wording suggests the package contents are opened into that folder. Once extraction happens in memory, that reading is wrong. The folder requirement itself stays, because the run still needs a folder of its own, and the failure case when it is missing stays too.

The signature does not change, so callers such as RunCompile need no edits here. I will rewrite the comment to say the files are extracted into memory, and to describe the folder as belonging to the run rather than being where the package is opened. The implementation probably needs a look to confirm it matches. A test should pin down that opening a package writes none of its files into the run folder, and that the result is still nothing when the run has no folder.